When the VM prints a value with no stream, output can only go to the fixed-size buffer, and that buffer holds just the value and truncates it. Callers that collect printed output into a growing string get nothing usable. Printing into a string should produce exactly the text the stream printer writes, line breaks included, with no cut-off.

vm_print writes to the FILE stream through value_print_stream when one is given. Otherwise it falls to the buffer path, which leaves out the line break and cuts the text to size. The VM's output already has a text string that callers can set, and vm_print needs to append to it. I'll add a printer that does what StreamPrinter does but appends to a std::string. It keeps the same number formatting through formatNumber and kNumberDigitsMax, writes strings using their explicit length, and uses the same "<stream_script>" name for unnamed functions. That way the string holds the same characters the stream would. Extending BufferPrinter is the wrong fit because it is built around a fixed size and truncation. The new value_print_text entry point goes beside value_print_stream and is declared in the header.

In vm_print the stream keeps first priority, then the text string, then the buffer. The line break is pushed onto the string just as fputc adds it for a stream. Output is appended, not replaced, so repeated prints build up. A test should print numbers, strings with embedded lengths, and unnamed functions into a string and compare the result with stream output. It should also check that nothing is truncated and that lineBreak adds exactly one '\n'.